The header comment that describes how an export target is written now sits above the wrong declaration. It is followed by the comment about standard output and then by declarations unrelated to writing. Readers can easily take it for the docs of another function. Each declaration's comment should sit directly above the function it explains.

Right now the paragraph that begins "Writes `pieces` to `target`" comes straight after find_export_target. It is followed at once by the paragraph about whether a target is a descriptor leading to standard output, and that one is followed by the declaration it belongs to. Then comes refuse_store_files with its own comment, and only after that does write_export_target appear, with no comment of its own. So the write text is stacked on another function's comment, and the function it actually describes is left bare. Probably an earlier edit put a new declaration between that comment and write_export_target.

I move the paragraph, word for word, to sit right above write_export_target. I'm not rewriting it: its wording about temp files renamed in the held folder, permission limits, 0666 or 0600 less the umask, and FIFO or device checks still matches the declared signature, including the owner_only flag. Nothing else changes and nothing behaves differently, so no test is needed. A build that still compiles is enough.